A few source lines in the tests, fuzz harnesses and the unreadable-file message run past the project's line-length limit, and they are hard to read and to diff. The long lines should be wrapped or split into shorter statements without changing any behaviour.

The installation test checks that the installed kazumbo-plus.desktop contains the Icon=kazumbo-plus entry. That check sits on one long line that builds the path, reads the file with inhalt and calls contains. The code is fine. Only the layout is the problem. Here I just break the expression before the contains call, with continuation indentation. There is no local variable to pull out that would help, and splitting the statement further would not read better. Related long lines elsewhere are shortened differently. One fuzz entry point builds its QByteArray as a named const first. LegeDatei casts the size to qint64 once into laenge instead of twice. meldeUnlesbar computes the native file path into datei before the call.

Each of these must stay behaviour-neutral. The byte array still spans exactly groesse bytes, the write check still compares against the same length, and the message argument is the same string. It is only computed before the meldung check now, which changes nothing observable. No new test is needed. The existing installation test should still pass unchanged, and the fuzzers should still build.